The window manager tests say nothing about how a page behaves over its life with the window that owns it. The wanted behaviour: a page made for a window stays detached and hidden until it is opened. Opening it attaches it directly under that window and shows it. Closing it detaches it and hides it, along with everything inside it. Its contents are built only on the first opening, however often it is reopened. Without a test, a regression here would make pages leak into the window, stay visible, or rebuild their children.

A page (`game::CAmPage`, declared in "game/interface/am_page.h") is constructed with an owner window but is meant to join that window only while open. This test file does not cover that lifecycle yet, so I want one test that pins it. I'll write a small subclass, `OnePage`, that overrides `OnFirstOpen` to count how often it runs and to create one plain `CAmObject` child, so I can check the build count and the child's visibility. I'll include the page header and create the owner as a `RecordingWnd`, then call `frame()` before making the page, the same way the other tests here set up a window.

The sequence matters more than a single open. Before any open, the page's `Parent()` should be null and its sprite hidden, even though it was given an owner. Then open, close and open again, so that a second opening has to skip the build: `builds` must be exactly 1. While open, the parent should be the window, `Depth()` should be 1 (directly under the window, not nested deeper), and the sprite should be shown. After the final close, the parent goes back to null and the page's sprite is hidden. The child's sprite must be hidden too, which checks that hiding reaches the page's contents. The other edits going in alongside this one (the unused scroll bar length field and the pointer-width assertion on message parameters) are unrelated to this test.